An effect texture parameter declared "= bound" is meant to sample whatever texture the caller already bound to its slot. Today the effect still binds its own texture or default there on upload, and save/restore captures and resets that slot, so the caller's texture is overwritten. Such parameters should leave the slot untouched, and SetTexture on them should be rejected.

Right now Upload handles every Texture parameter the same way. It calls SetSampler and then device->SetTexture(value.slot, BoundTexture(value)), so a parameter whose textureDefault is EffectTextureDefault::Bound still gets the effect's texture or default pushed into its slot. That replaces what the caller set there. SaveState also records the texture on every texture slot, which probably means a later restore rebinds that slot too. SetTexture accepts a texture for these parameters even though nothing should ever be bound from the effect side. I'll add one predicate on the parameter's textureDefault and use it in all three places, instead of special-casing BoundTexture to return the current device texture, which would still need a device read on every upload.

Upload still calls SetSampler for these parameters, so the shader keeps reading the right slot. SaveState keeps saving sampler states for these slots and only skips the texture. Tests should check that a caller's texture survives Upload and save/restore, and that SetTexture on a bound parameter returns kInvalidCall.